Every benchmark executable repeats the same main body: initialize Google Benchmark, run with the ratio reporter, print the ours/reference ratios, then shut down. Each also copies the loop that prints ratio pairs. This shared setup should live once in the reporter header, so adding a benchmark doesn't mean copying it again.

Today the header only defines CRatioReporter, a ConsoleReporter that records times in m_times and exposes Ratio. Each benchmark file writes its own main. That main calls benchmark::Initialize, builds a reporter, calls RunSpecifiedBenchmarks with it, calls a local PrintRatios and then Shutdown. Most of those PrintRatios are the same loop over a small array of name pairs. That loop prints "%s / %s: %.2f" only when Ratio returns nonzero. One executable also deletes its registry file and the ".lock" file after printing.

I will put a pair-printing helper that takes an initializer_list of name pairs into the header, next to a templated runner. The runner takes the ratio callback. It is a template, not a function pointer, so that capturing lambdas, plain functions and extra cleanup all fit. The cleanup must run before Shutdown, as it does now, so it goes inside the callback. The header now needs cstdio and initializer_list. Each main then collapses to a single call. Output order and the skip-on-zero behaviour must stay the same, so a check should compare printed ratio lines before and after.